When startup fails (the cloud configuration cannot be fetched, or both download lines are dead), the user sees a message box and the program ends. Nothing records why. Support then has only whatever screenshot the user sends. These startup failures should also be written to the failure log, with the underlying error text, so they can be diagnosed afterwards.

In startupWorker, fetchCloudConfig returns a string. Anything other than kOk is shown to the user through qv::ui::messageBox, and then endProgram runs. The same happens when both line resolutions fail: line1 and line2 are only joined into a Chinese message box. Either way the program exits and the reason leaves no trace beyond the dialog. Other failure points, such as download, extraction and single-line resolution, are getting warnings on the qvFailure category from failure_log.h. Startup should follow the same pattern rather than getting its own logging path.

So I include failure_log.h and emit a qCWarning(qvFailure) with noquote just before each message box. The log text is English and carries the raw error strings. For two lines, both errors go in with labels, so it is clear which line gave which error. The warning has to come before messageBox and endProgram, because endProgram probably does not return. A test should check that each failure path writes exactly one entry that contains the error text.